Running the GUI program with --help or --version only prints text, yet today it still needs a display, because the window system loads first. On a machine or session without a display, asking for help or the version fails. These text-only requests should work with no display at all.

Today main calls gst_init, builds a QApplication, sets the identity and only then runs a QCommandLineParser with help, version and the file positional. QCommandLineParser prints and exits for --help and --version, but by then QApplication has already tried to load the platform plugin, so with no display the program dies before printing anything. The parser must run on a QCoreApplication for those requests. I can't know which case I'm in without looking at argv before building any application object, so I'll scan for -h, -?, --help, --help-all, -v and --version, and stop at "--" so that a file named like an option is not mistaken for a request.

The parser setup moves into a shared CSplitApp function that both paths call, so the help text cannot drift apart. setApplicationVersion moves out of setIdentity into that function, because the text-only path never calls setIdentity, which uses QGuiApplication and QApplication. A test should check that the scan ignores options after "--" and that --version prints the version on a QCoreApplication.